After a conversion, Show in folder should open the desktop's file manager at the file that was just written, with that file selected. This matters most when the outputs go to a folder chosen under the rows rather than beside each source file. Today nothing checks that the button points at the real output location, so it could show the wrong folder without anyone noticing. The window tests should confirm this for both choices, beside the file and a chosen folder. They must do it without opening a file manager on the developer's desktop or relying on whatever desktop happens to be running.

The output-folder tests already run the real tools found on the PATH against a real window. They convert tone.wav once beside the source and once into a chosen folder. Afterwards they check which files ended up where, and that the status text reads "Wrote tone.wss in" followed by the folder. They stop there. The Show in folder button, cmdShowInFolder, is never pressed, so nothing ties it to the place the tool actually wrote. The same `outputs` path that the status text reports is what the button should reveal. Putting the check right after the status comparison covers both the beside-the-file and the chosen-folder cases with one assertion.

I need to observe what the button does. It probably reaches the file manager through the freedesktop FileManager1 interface over the session bus, calling ShowItems with file URIs. I could add a seam in the application, or catch a QDesktopServices URL handler. But a seam changes production code only for the test. A URL handler would miss the D-Bus path entirely if that is what the window uses. Listening on the bus itself tests the real call, so that is the approach I take.

Pointing the test at the user's real session bus is not acceptable. It would open windows on their desktop, and the name org.freedesktop.FileManager1 is likely already owned there. So initTestCase starts a private dbus-daemon, using a small config written to a QTemporaryFile. That config sets a session bus type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive policy that allows owning any name. The daemon runs with --print-address and --nofork, and the test reads the first line of its output as the address. DBUS_SESSION_BUS_ADDRESS has to be set before anything calls QDBusConnection::sessionBus(). Otherwise Qt caches the real bus, so the ordering in initTestCase matters.

On that bus I register a small recording object under /org/freedesktop/FileManager1 with the interface declared through Q_CLASSINFO. It exports a ShowItems slot that appends the URI list, and I claim the service name. If dbus-daemon is missing, the QVERIFY2 message tells the developer which package to install (Debian: dbus-daemon), so the test does not fail with an opaque error. cleanupTestCase terminates the daemon and waits for it to exit, so no stray process outlives the run.

The expected URI has to match exactly. I build it with QUrl::fromLocalFile and FullyEncoded, because the temporary path could contain characters that need escaping. The D-Bus call arrives asynchronously, so the check uses QTRY_COMPARE rather than a plain comparison. I clear the recorded calls before clicking so that an earlier iteration cannot leak in. Comparing the whole list also pins down that exactly one call carrying exactly one URI was made.

Beyond this file, the test target probably needs to link Qt's D-Bus module, which is worth checking in the build setup. The window's Show in folder handling also needs a look, to confirm it takes the folder the run actually wrote to rather than the source's folder. The header comment of the test gains a mention that Show in folder is now covered.